Partner names reach the lists, such as the event editor's partner choice, in the partner file's byte order rather than Hungarian alphabetical order, so "Ödön" or accented names land in odd places. The lists should show partners alphabetically by Hungarian rules, case-insensitively, while the file keeps its own order.

Today reloadPartners reads the names with readPartnerNames, stores them in partnerNames_ in file order, and emits partnersChanged. Anything that fills a list from partnerNames() therefore shows byte order. I can't reorder partnerNames_ itself: savePartner and the lookups work with file positions, and findPartner is about to take a likely index, so callers need to map a list row back to its file position. So on each reload I compute a permutation, partnerOrder_, with the shared alphabeticalOrder helper. Each name is converted once with fromCp, equal names keep their file order, and the Hungarian collator comes from the same place the contact grid now uses. I also add a partnerNamesAlphabetical accessor that builds the names in that order.

The header needs the partnerOrder_ member and the two accessors. The events tab's openEditor should pass the alphabetical names. Other list users probably need a look too. A test should check that "Cecília", "Csaba", "Dávid", "Ottó", "Ödön" come out in Hungarian order. It should also check that the order is case-insensitive, that duplicate names stay in file order, and that partnerOrder() maps each row back to the right file index after a reload.